The command-line usage text lists the commands and the rounding option flags, but it says nothing about the flags that control how a workbook is captured. Users cannot find these capture flags from the built-in help, so the usage output should describe them too.

Today printUsage formats kUsage with the commands usage from app::commandsUsage, then appends app::optionFlagsHelp(). Capture gets new flags in this round of work. The table-argument parser now refuses them for generate and import, which means they apply only to commands that read a workbook. They also come with a help text of their own, exposed from the new capture flags header as app::captureFlagsHelp. Since printUsage never mentions them, a user reading the usage has no way to learn they exist.

The simplest fix is to include the header and add the capture help right after the option flags help, separated by a blank line. I won't fold the text into kUsage, because that would duplicate a description that the flags module already owns. A test should check that the usage output contains the capture help text and that it comes after the option flags section. The script help path probably needs a look as well.